AddError runs on every reported error, and most calls are repeats that get thrown away. Even so, each call first builds its own truncated copy of the message. That copy means an allocation and a UTF-8 walk before anything is compared. Repeated errors should cost as little as possible, with the same deduplication, truncation and overflow behaviour as today.

Right now AddError builds a ShortString<ErrorTextCapacity> from Msg as the key. It compares that key against ErrorList[1..ErrorCount] and, in the overflow path, pushes it into the kept vector. Building the key allocates every time, even when the loop returns early on a duplicate, which is the common case. I can instead take a string_view of Msg cut at os::Utf8Offset(Msg, ErrorTextCapacity). ShortString itself now truncates with the same Utf8Offset call, so the view holds exactly the bytes a stored entry would hold. Equality therefore behaves as before. I still need to confirm that ShortString compares equal against a string_view.

A copy is made only when the text is really stored. In the overflow path I switch to kept.emplace_back(key) so the ShortString is built in place from the view. I need to check that the append path for ErrorCount < ErrorListSize goes through operator=(string_view), which now assigns into existing storage. Tests should cover a duplicate longer than the capacity, a multibyte character straddling the cut, and the overflow path.